When a FileWriter is begun with a path and cannot create its scratch file or its temporary output (a missing directory, a path with a NUL byte in it), begin reports the error but leaves the writer begun. Adding row groups still works. What a later finish does then is not clearly defined: it may write to a sink that was never opened, or remove or rename files the writer never created, such as an existing `.tovik-partial` file next to the destination. Finish should instead refuse plainly, name the full path, change no file, and behave the same on every call. The writer's destruction must also leave every file alone.

Right now `FileWriter::begin(options, path)` runs `check_write_destination`, then sets `w.options` and `w.began = true`, and only after that opens the scratch file (`w.stage.open_file`) and the temporary output (`w.sink.open_file`). Either open can fail and return through `TOVIK_RETURN_IF_ERROR`. The writer is then begun, so a second begin says "called twice" and `add_row_group` keeps staging. But nothing records that there is no output. `Impl::finish` goes on as if the sink were real. Depending on how the sink and the commit step handle an unopened file, it probably writes into nothing, or it tries to close, rename or unlink names it never created. The worst of these would be deleting a pre-existing `out.tovik.tovik-partial` that belongs to someone else.

I could reset `began` when an open fails, so the caller can begin again. But the writer has already taken its options and said it began, and the "called twice" contract is simpler to keep as it is. I would rather have `Impl` know whether it actually has an output. So I'll add an `output_opened` flag. It is set only after the last open succeeds in the path begin, and it is set in the memory and stream begins as well, since those cannot fail to open. Next to it I'll store `path`, so finish can name the destination. In finish, the check goes after the existing "no row groups" refusal, so that message still comes first when nothing was staged. The new refusal returns Malformed with the path passed through `shown_path`, and it returns before any step that touches files. That means repeated calls get the same answer, and there is nothing for finish or the destructor to clean up.

Edge cases. A NUL byte in the path means lstat would see only the directory, so `check_write_destination` lets it through and the create fails with Invalid argument. The message has to show the NUL as `\0`, which is why I'll reuse `shown_path`. A missing parent directory fails at the temporary output. A missing scratch directory fails earlier, while the destination itself is fine and already exists with old content. In all three cases the old file and the stranger's `.tovik-partial` must survive. I should also check that the destructor doesn't try to remove the temp name when nothing was opened. The test asserts this, so the destructor's cleanup path probably needs a look too.

The test goes through the three cases. For each it checks the begin code and message, that a second begin still says "called twice", and that the empty finish still gives the no-row-groups message. After staging one row group, `row_group_count` should be 1. Then finish is called twice, and both calls must give the exact refusal naming the shown path. The directory listing is compared before and after, both inside the writer's scope and after its destruction. The contents of `out` and the partial file must be byte-for-byte unchanged.